Processing a sample reads a domain's record from Redis twice: once to get the database name, and again inside the readiness check to find its policy. The two reads can disagree, and the second one is wasted work. Each sample's processing should read the record only once, and take both the database name and the policy from that single read.

Right now check_arg_sample_ready calls ml_domain_policy, and that does its own ml_domain_info_read. process_sample has already read the same domain record through ml_domain_dbname, so every sample that reaches the readiness check costs two round trips. The record can also change between the two reads, which would pair one policy with another domain state's database.

I'll split the readiness check. check_arg_sample_ready keeps its signature and its behaviour for existing callers. It resolves the policy and then hands the result to arg_sample_ready_under, which takes a possibly-null policy pointer. A null pointer, or a policy with model_min_learn_time of 0, still yields -1, exactly as before. Taking a pointer means a caller that already holds the record only has to resolve the policy from it, with no Redis read. process_sample will read the domain record once and pass it into count_and_judge. The dbname and policy lookups also need forms that work from a record already read. Tests should check that a missing policy and a zero learn time both still return -1, and that readiness still reaches 1 through either entry point.